Host text is trimmed and lower-cased by helpers that live apart from the sandbox's shared Unicode utilities. This duplicates white-space and case logic and risks drift between rule parsing, matching, authority parsing and decision records. All of these should go through the one shared Unicode home, so hosts are normalized identically everywhere.

Today record_host trims with trim_unicode_space, drops any userinfo up to the last '@', strips brackets or port, then lower-cases with to_lower_unicode after trimming trailing dots. host_pattern and MatchHost call the same pair, while parse_rule and parse_authority call only trim_unicode_space. The shared Unicode header already offers trim_white_space, but only to_upper_full for case mapping. So I add to_lower_full beside it, built on a common case-mapping routine. ASCII text takes the byte rule. Runs of well-formed characters go to ICU whole, so context such as a final sigma is kept. Stray bytes between runs stay as they are.

Every caller of the old host-text helpers has to switch, and this file needs the include for the shared header. The old helpers in host_text.hpp probably become dead and need a look. Tests should pin down that record_host and host_pattern normalize the same input identically. They should cover non-ASCII white space at either end, mixed-case non-ASCII hosts, and invalid UTF-8 bytes passing through unchanged.